Three test files each define their own scripted dialog double, and each one answers and records things differently. The shared test-support header says every test uses its helpers and none defines its own, but that is not true for this one. I want a single shared scripted double that all of these tests use.

In this test file, ScriptedDialogs extends SilentDialogs. It overrides only error_ok, records each error text in `errors`, and returns the Answer it was given at construction. Another unit test has a richer version built on Dialogs, with answer queues for warnings and file dialogs. The main-window test has a third version that counts calls and keeps only the information texts. Rather than picking one local version and copying it, I'll move a single full ScriptedDialogs into tests/support/recording.h. It takes the error answer as a constructor argument, defaulting to Ok, and keeps an `errors` vector. This file then only needs the include and a using-declaration.

Because the new class derives from Dialogs rather than SilentDialogs, I still need to check that it overrides every pure virtual that SilentDialogs used to cover. The main-window test has to change from counters to vector sizes and std::string comparisons. Tests here should still find each error text in `errors`, and they should still get back the answer that was passed in.